The beam window "Viga y despiece" keeps its beam to itself. Close it and reopen it, and the typed spans are gone. The main window's DXF export has to go looking for a loaded beam window to find anything to write. The beam should belong to the open project. Opening the window should show the project's beam. When the project has no beam yet, the window should start from the project's section and code. Every edit should go into the project and mark it modified. Closing the window must not lose the beam, including an edit still waiting for typing to pause.

Today BeamWindow owns everything. Its constructor builds a single 5 m span between 40 cm supports and calls startFrom with a 30 x 50 cm section under NSR-98. The main window then hands over its section through startFrom, and a restored project arrives through setInput. Because the input_ and design_ members live only in the window, exportBeamDxf has to use windows::loadedBeamWindow() and read design() and input() off whatever window exists. The cause of the loss is simple: the beam has no home other than a widget.

I'll give the window a project::Project* and make it a view of project.beam(). The constructor takes the project, or makes its own when given none, so the window still works on its own. I prefer this to keeping the window alive hidden, which would leave the registry as the source of truth. The constructor shows the project's beam through showProjectBeam. It connects beamEdited to setModified(true) and listens to beamChanged, so a project loaded later refreshes the fields. While the window is writing, a writing_ flag stops its own writes from echoing back. When the project has no beam, the start comes from startingSection: the last design's section, otherwise the typed inputs if b, h, fc, fy, d' and d'' are all positive, otherwise the 30 x 50 default. Only the first edit puts the beam into the project, tracked by inProject_. Merely opening the window must not create a beam or dirty the file.

There are edge cases. Design runs on a 150 ms timer, so hideEvent has to push a pending edit into the project before the window goes. The beam also carries data with no field: layout settings and whether station x are measured from support centrelines. These need settings_ and stationsFromCentreline_ members so that a round trip keeps them. Numbers must show as the shortest text that reads back to the same value, via project::inputText; otherwise showing and re-reading would alter the beam. A stock length loaded from a file may not be in the 6/9/12 list, so chooseData adds it. The combo data becomes double so that it matches stored values. The constructor sets loading_ from the start, so building the fields never raises beamEdited.

exportBeamDxf then takes the project and checks beam() and beamDesign(). The tests find the window among the top-level widgets instead of through the registry. A new test should type three spans, close the window, reopen it, and find the same spans, with the project marked modified and the DXF export still working.